The confinement rules for machine paths are only checked on the media, the host folder. Drive slots, which hold a file system inside an image, need the same guarantees. "..", symbolic links stored in the image (absolute, relative, looping or dangling) and writes through links must all stay inside the drive. A drive listing should behave as the media's does: "." and ".." appear, and a name too long for a listing record fails the listing. Separately, opening a FIFO, socket or device on the media must be refused immediately, because waiting on it can hang the machine.

Today this test file has two cases, ReadsStayInsideTheRoot and WritesStayInsideTheRoot. Both run against a temp_machine with no drives, so every path they try resolves against the host folder. Nothing checks that a drive slot holds its paths to the drive's root. That is the larger risk: a drive's links are data inside an image, and their targets were never written with this machine's layout in mind. The header comment should say the rule covers the media and drive slots alike.

For the drive case I give the machine one drive, prepare it with SYS_DISK_PREPARE and fill it through drive-side helpers on temp_machine. Those are write_drive_file, make_drive_symlink, make_drive_dirs, read_drive_file, drive_is_directory and check_drive. I still need to confirm they exist or add them to the test support. Building the image through the real file-system code is better than hand-crafting bytes, because the test then exercises the same format the machine reads. I put the read expectations in a table of path and expected content, with a null expectation meaning the open must fail. A small open_and_read helper keeps each row to one line.

The rows cover the edges I care about. ".." at the root stays at the root, including a ".." that comes after a descent into a subdirectory. A link whose target is a host path names nothing on the drive. A relative link that climbs past the root is clamped there, and the file it wants is not on the drive. A rooted link and a link using ".." from a subdirectory both land on the drive's "inside". A self-referencing loop fails rather than spinning. "/dirlink/../inside" gives "inside". "/../on_media" must not fall through to the media, while "RAM:/on_media", which names the media explicitly, still reads it.

Writes get the same treatment. A write through rooted_link rewrites the drive's file, a write under dirlink lands in "sub/made", and a mkdir with extra ".." creates "top" at the drive root. A write through the dangling abs_link must fail instead of rewriting the host file, so I confirm the media's on_media still reads "media". Finally check_drive must report a clean file system, because a confinement fix that corrupts the image is no fix.

Listings get their own test. I read "/d" with getdents into a buffer two records wide, loop until it returns zero, and record each name tagged with the record's type byte. I sort the names and expect ".", "..", the subdirectory and the file. Then I add a file whose name is DIRENT_NAME_MAX + 1 characters and expect the listing to fail. That matches the media's behaviour: a silently truncated name would be indistinguishable from a different file.

Special files are checked on the media. I make a FIFO plus a symlink to it, and expect open, creat and stream_begin to return an error for both. If any of them blocks, the test hangs, and that hang is itself the failure I want to catch. A symlink to "/dev/null" resolves inside the media, where no such file exists, so its open fails for that reason. The new tests need sys/stat.h for mkfifo, plus algorithm and vector for the listing comparison.